The check for whether a stretch of a move runs through an obstacle is too strict. Outlines get snapped to a 1 mm grid, so a move can dip a hair's width inside an obstacle without really crossing it. Such moves are currently reported as crossings. Only genuine crossings should count, so that moves are not rejected just because of grid rounding.

In this file, stretchCrossesObstacle checks each inside piece with a deepInside lambda. A piece counts when its point is strictly inside the ring and farther than kPieceBoundaryBand (1e-7) from the outline. That band only absorbs floating rounding. Obstacle outlines placed on the 1 mm grid can shift by up to a millimetre, so a move that merely grazes an outline ends up a sub-millimetre piece "inside" and is flagged as crossing. I'm switching the threshold to a separate, coarser depth, kCrossingDepth, set at 0.001 to match the grid.

I'm not widening kPieceBoundaryBand itself, because somePieceLies still relies on it for pieces running along the outline. The same lambda also decides whether a move end lies "that deep inside", so the startIsMoveEnd and endIsMoveEnd exclusions move to the new depth too. The comparison stays strict, so a piece exactly at the depth does not count. This file calls Reference helpers and probably mirrors the library's implementation. It must stay in step with the library function, which gets the same threshold, and I'll update the comment to match. Tests should pin down two cases: a stretch cutting a sub-millimetre corner is not a crossing, while one passing several millimetres through a thin fence still is.